When a PDF print job is aborted, it should leave nothing behind. No half-written jobN.pdf should stay in the output folder, and nothing should appear in the backend's list of finished files. The next job should then reuse the number the aborted job would have taken, so output names stay predictable.

Today QtPrintJob wraps a QPrinter, and both Abort and the destructor call printer_->abort() and then painter_.end(). TPdfPrinterBackend::StartJob picks the first jobN.pdf that does not yet exist in the folder. With the job drawn into a file through QPrinter, aborting probably does not remove what was already written. A leftover job1.pdf would then push the next job to job2.pdf, because the numbering is based on fs::exists. on_end only runs from End, so the file list itself probably already stays empty. The stray file is the real problem.

I want the PDF backend to draw through a QPdfWriter. QtPrintJob should hold a QPagedPaintDevice and take its resolution as a separate argument. It should also take an abort callback that runs after the painter has ended, so the file is closed before the backend deletes it. I keep QPrinter::abort for the system printer by using a dynamic_cast. Abort and the destructor both go through one Drop, so an unfinished job that is destroyed is cleaned up the same way. The system backend passes no abort callback. The test pins three things: no file on disk, an empty Files() list, and job1.pdf reused by the next job.